Double-clicking a memo column in the table grid should open the memo viewer on that field of the current record, but today it only shows the window. The viewer is not bound to anything, so it displays nothing useful. The viewer should open with the memo's text, bound to that field. It should follow the grid as the user moves between records, and it should start out unmodified with its status up to date. Double-clicking an integer or binary column should still do nothing. Without this, memos can't be read or edited from the grid.

Right now TfmMain::DBGrid2DblClick takes the grid's selected field and returns early unless it is a TMemoField. It then runs a placeholder macro that only calls fmMemoView->show(). The window appears with its rich edit bound to no data source and no field. The fix is to do the binding right there. I set fmMemoView->DBRTF's data source to srcTable and its data field to the clicked field's FieldName(). I clear FModified, refresh the status line with UpdateStatus(), and then show the window. Binding through the data source, rather than copying text in, matters because the viewer then tracks the grid's current record. The memo viewer's own tests already check that closing or hiding unbinds the editor. This binding is the matching half, and the macro and its comment can go. The translation unit also needs the DBRichEdit header.

Edge cases: non-memo columns must keep returning without showing anything, and binary fields must count as non-memo. Only the TMemoField check separates them, so a test has to cover both. Resetting FModified matters because a previous session may have left it set. The status should not say "Modified" for a freshly opened memo.

The grid test should be data-driven over an integer, a memo and a binary column. For each one it moves down a row, selects the column and double-clicks inside the cell. It then checks whether the viewer is visible. For the memo column it also checks the displayed text and that DataField() is "note". It then updates the next row's note in the database, refreshes, presses Down, and checks that the viewer now shows the new text. Last, it hides the viewer so the next row starts clean.